A chained Ogg Vorbis, Opus or FLAC file whose later link has lost its first page, or the last of its header pages, is refused today. The refusal says the stream breaks off at "a gap in the data", even though every link before the damage is whole. Such files should be processed for the links before the damaged one, the same way a file cut short is. There should be a single warning that names the frames read and the bytes after them that are not processed. Users then get the audio that is actually there instead of nothing.

At present, when OggWalk::follow meets a page whose link cannot be continued, it calls stop_at_break with kGap. The existing reader test names the file chained_second_head_past_end as breaking off with "a gap in the data", so the whole file is refused. The cause is that a later link whose first pages are lost cannot begin, and the pages after it cannot be placed in time. Calling that a gap conflates it with a page lost inside a link, where refusing makes sense. When the damage sits between links, the links before it are complete, and conclude should treat the file as cut short there.

I plan to give this case its own reason, "a chained link whose first pages are lost". I also want a flag, set when stopping before such a link, so that conclude adds "breaks off after N frames (…); the M bytes after them are not processed" in place of the missing end-of-stream warning. M is size_ minus good_end. To keep any codec library from being shown a link that cannot begin, the walk holds back a later link's pages until its header packets are whole: three for Vorbis and two for Opus. A later Ogg FLAC link is not read, because the FLAC decoder refuses it as it begins. Real gaps inside a link still go through stop_at_gap. A file cut inside a later link's header pages is still a file cut short, with the end-of-stream warning. The header comment and the conclude comment need updating to match.

The tests should pin down three things: the exact warning text built from the generated facts frames_before and bytes_left, that exactly one "Warning, audio file" line appears, and that what is heard equals the intact call for .ogg, .opus and .oga.